The flow table sits on the per-packet path: every packet looks up its flow, and new flows are opened and later closed or expired. Today each open does a node allocation for the table entry on top of the flow itself, and lookups chase pointers, which costs a lot at high packet rates. I want a flat, cache-friendly table. Lookup, open, close, expiry and size must behave exactly as they do now. Taking all flows must still return them sorted by key, and removals must never make a remaining flow unfindable.

Right now `FlowTable` keeps `flows`, a map from `FlowKey` to an `Entry` holding the shared `Flow` and a serial. `open` emplaces into it and pushes an `Expiry` carrying that serial, with the deadline saturated at `UINT64_MAX`. `find` is a plain map lookup. `takeAll` moves every flow out, clears the map and the expiry queue, and sorts by key. Because it sorts, the map is probably unordered, and it is probably node-based, so every open pays an extra allocation and every lookup pays pointer chasing.

I'll replace it with open addressing and linear probing in a power-of-two `slots` vector. Each slot holds the key, the serial and the flow pointer, and an empty `flow` marks a free slot. The home slot comes from the hash, using a `shift` that I recompute from the capacity. I grow by doubling whenever the next insert would push the load above one half. Growing starts from `firstCapacity` when the vector is empty, so the first `open` allocates on its own. For removal I use backward-shift deletion rather than tombstones. Tombstones would keep lengthening probe runs under constant churn and would need periodic rebuilds. In `take`, I walk forward from the emptied slot until I hit an empty one. A key moves into the hole only when its distance from home to j is at least the distance from the hole to j. That keeps every key reachable from its home without crossing a gap. All distances are masked, so runs that wrap past the end of the array still work. The expiry serial stays per slot and moves with the key on shifts and growth.

Other code has to follow. `close` and `expire` still use `flows`, and they and `find` need rewriting as probe loops, with removals going through `take`. The header needs the new members, and `size` and `empty` should read `count`. `takeAll` keeps its sort, because slot order is hash order. It resets `count` and empties the slots but keeps their capacity, and the new `count` should feed the reserve.

The test should run a long random mix of opens, closes and expiries against a `std::map` model. It needs enough distinct keys to force several doublings and keys that share fields, so that runs collide and wrap. Every close and expiry must hand back the flow the model expects. The test should periodically check `find` for every key, present or absent, and check `size` on every step. At the end, `takeAll` should return exactly the model's count and leave the table empty.